Stopping a transport must end the upload under way promptly however the collector holds its answer. It may stay silent, or it may trickle a byte every couple of seconds so that no single receive ever times out. Today the stop test covers only the trickling case and runs with the usual time-outs, so it cannot show that the stop itself ends a silent hold. A long receive time-out might be what ends it. The stop should win in both cases, even when the receive time-out is far longer than the stop time-out, and the held event should stay in storage.

The transport test StopEndsATricklingUpload starts a transport with a 100 ms stop time-out and a trickling collector. It waits until the collector holds the request and has a connection, then checks three things: Stop returns well under 30 s, the transport reports stopped, and the 'slow' event stays stored with running = 0. The upload gate is now becoming the one place that ends a socket. It ends it when the gate closes or when the upload's deadline passes, so the calls inside the upload can block plainly. That makes the stop path and the silent-versus-trickling distinction worth pinning down at the transport level.

I want the test to prove that the stop, and nothing else, ends the hold. So I override the running TCP time-outs through RunningTcpTimeoutsSeam to a 3 s connection wait and a 60 s receive time-out. The 30 s bound then sits below the receive time-out and below the upload's deadline, which is the connection wait plus the receive time-out. I rename the test StopEndsAHeldUpload and loop over TestCollector::Answer::kDelay and kTrickle, with a fresh TransportFixture per pass. The override lives for the whole test, probably through a guard that restores the old value on destruction. I add the answer, cast to int, to the timing expectation so a failure names its case. I drop the separate wait for connections because WaitForDelayed(1) already means the collector holds the request; that is probably redundant, but it is worth a look.

The case where only the deadline ends a trickle, with no stop, belongs in the request tests. There the override is short (3 s receive time-out), and the check is that an upload run on its own thread finishes within 31 s as kUploadFailed before the collector is stopped. The ASSERTs inside the loop still return early on failure, which is acceptable.